The dialog models that collect PINs, seeds, passwords and codes leave that text in memory after the dialog is gone: their strings are released without being cleared. The PIN service dialog is the worst case, holding four PINs. Each model should clear what it held when it is destroyed.

Today PinServiceDialogModel's constructor moves currentPin into currentPin_, and the destructor is implicit, so oldPin, newPin, confirmPin and currentPin_ are freed with their bytes intact. A move does not help for a short PIN. With the small-string buffer, the characters are copied out of the parameter and the parameter probably still holds them until it is destroyed. So in the constructor body, which runs after currentPin_ is initialised, I clear the parameter with Wipe. Doing this is harmless whether the moved-from string is empty or not.

I also define a destructor in this file that wipes all four PIN strings. I chose explicit destructors over a special string type because the models expose plain std::string fields that other code fills. The header has to declare ~PinServiceDialogModel() override. The other models get inline destructors that clear seed, tokenPin, password, pin and code. The header needs the secure_memory include. A test should check that Accept behaves exactly as before, and that short and empty PINs construct and destroy cleanly.